The program's entry point still uses the old flat main-form class and its lower-case method names. The window code has been reorganised into an app/ tree with a renamed main window and a shared way of describing failures. The entry point should build and run against that layout. Errors that escape event handling should still appear in a warning box, with text written the same way as elsewhere in the app.

Right now main builds a kw::app::Tmainform from "mainform.h" and calls openatstart with the absolute path of the first positional argument. The QApplication subclass overrides notify and has two handlers. One catches std::exception and shows e.what() in a warning titled "Kruskal-Wallis". The other catches everything else and shows the fixed text "An unexpected failure." The window class is now kw::app::MainWindow in app/mainwindow.h and its method is openAtStart, so I include the new header and use the new names. I leave the command-line parsing and show/exec as they are. The new MainWindow constructor takes a LinkFactory and a parent, so I still need to check that a default-constructed window gets a working default link.

For the exception handling, I think the core has kw::caughtFailure(), which turns the current exception into a kw::Failure with a message. I'll collapse both handlers into one catch (...) that calls it and passes failure.message() through kw::app::qText. That probably gives the same wording and decoding as the rest of the app, instead of a separate fromUtf8 path here. One thing I can't confirm from here is what caughtFailure says for a non-standard exception. It may not be the old fixed text. notify should still return false after showing the warning. A test should open a file given at start through openAtStart, and throw from an event handler to check that the warning's text matches the failure's message.